Two kinds of cells in a loaded workbook are recalculated wrongly. The first is a cell that holds part of an array formula read from a file. The recalculator compiles it as an ordinary formula, so it does not get the element for its own position in the block. The second is a formula that reads another workbook. That workbook cannot be reached, so the formula fails instead of keeping the value the file cached for it. Both should show what the file intended. A cell that gains or loses either status while keeping the same formula text must also be recalculated correctly.

Right now the recalculator takes a compiled formula only from `_compiled(formula)`, and the cache is keyed by the formula text alone. `_collect`, `_add_node` and `_run_changes` all use it. In `_run_changes` a node is treated as "just a value change" when its item and text match. Nothing about where a cell sits inside an array block, or whether it points to another workbook, reaches compilation. Two cells with identical text share one `CompiledFormula` even when one is element (0,0) of an array and the other is element (2,1).

Other parts now give me what I need. The sheet builder records array blocks and keeps cached values for formulas that name another workbook. `ArrayPart::of(item, formula)` and `KeptValue::of(item, formula)` report a cell's status. `CompiledFormula` gains `compile_array_part(formula, sheets, row, col)` and `kept(value)`. What is missing is the step in the recalculator that picks the right compiled form for each item. I'll add `_compiled_for(item)`. When the cell is an array part it compiles via `compile_array_part`. When it is a kept value it builds a `FormulaValue` of the kept kind and compiles via `kept`. Otherwise it falls back to `_compiled`.

The cache remains one map, and I don't want a second map with its own last-run bookkeeping. So I'll key these entries with a prefix that no real formula can produce: formula text always starts with "=". Array parts use "\x01row,col\x01" followed by the formula. Kept values use "\x02", the kind character, the kept text and "\x02", followed by the formula. The key therefore encodes the element position, or the kind and text of the kept value. A kept number is read with `NumberText::read` and falls back to 0. A boolean is TRUE exactly when the text is "TRUE". An error becomes a real error only if `FormulaValue::error_from_text` recognises it; otherwise the value stays text. Text is the default. The `make` lambda captures `part` and `kept` by reference, so those optionals must be declared outside the branches, where they outlive the lookup. Array status is checked first, so a cell that is both is treated as an array part.

In `_add_node` the formula text passed in may differ from `item->formula`. I'll call `_compiled_for(item)` only when an item exists and its formula equals that text; otherwise plain `_compiled(formula)` is used as before. In `_run_changes` I'll compute `_compiled_for(styled)` up front. The shortcut now also requires `entry.formula == compiled`, so pointer identity of the cached entry stands for "same status". A cell that became, or stopped being, part of an array therefore takes the full path and gets its new compiled formula. Computing it early also refreshes the entry's `last_run`, which seems harmless.

Things to look at elsewhere. `is_volatile()` must behave sensibly for kept entries. `evaluate` must return the kept value or the array element before anything else. The writer side, `write_array_formula` and `write_kept_value`, already handles saving. I should check that the dependency tracking in `_collect` still works for kept formulas, since they have no tree.

Tests should cover several cases. A three-by-one array block must give each cell its own element. Two different blocks with the same text at different offsets must not share results. A cell linking to another workbook must show its cached number, boolean, error or text. Editing a cell so it leaves an array block, with identical text, must recalculate it as an ordinary formula.